Several forms that show grids (access movements, visitor movements, personnel movements and permissions, break-tracking settings) each assign column delegates through their own local helper: a lambda that looks up the column index by field name on the form's model and calls setItemDelegateForColumn on the grid. Some places skip the helper and spell out the call by hand. This repeats the same few lines across the codebase, and each copy hardcodes which model to consult. I want these forms to use a single shared way of attaching a delegate to a grid column by field name, so the code is shorter and consistent.

In THareketForm's constructor I currently define a lambda `set` that captures `this`, turns the Latin-1 field name into a QString, finds the column with `m_model->fieldIndex` and installs the delegate on `m_grid`. Then I call it seven times for GecisDurum, Tarih, Saat, Cihaz, KapiID, DurumMesaj and GCDurum. The visitor movement form, both pages of the personnel form, and the break-tracking settings form carry the same lambda or the spelled-out two-line call. The only things that differ between copies are the grid and the model variable names.

The cleaner approach is a shared `delegeAta(grid, alan, delegate)` that takes just the grid. Since the grid already has its model set, the helper can probably resolve the field index through the grid's model rather than needing a separate model argument, and I should check that the model on each grid is actually the SQL table model that owns these fields, and not some proxy with different column ordering. That is what lets every call site shrink to grid, name, delegate. Delegate construction and parenting stay exactly as they are now: `this` here, `m_hareketGrid` or `w` in the other forms, and shared delegate instances such as `tarihD` reused across two columns remain fine because the helper only assigns.

Since each call passes its own grid explicitly, nothing captured from `this` is needed anymore. An unknown field name currently yields index -1; I should confirm the helper does not behave worse than the old code there. A test should pin that each named column in THareketForm still gets the expected delegate type and that other columns keep the default delegate.